The main window currently holds the whole game as public fields: the board, the worker, the crates, the move count, the level codes, the recording, the input lock, the pixel pointer and the level buttons. Internal steps such as clearing the map, loading the background, building level items and changing the level button are also exposed as actions. Tests poke these fields directly, which makes the window hard to change and the rules hard to test on their own. The game logic should live outside the window, with the window only showing it and forwarding input. Behaviour must not change: F5 starts the level, Close asks first, and movements can still be saved, opened and replayed.

Right now T_frm_main holds the game. FormCreate sets FStartX and FStartY and decodes FLevelCodes. It triggers act_load_background, which builds a fresh playfield surface and caches FPixels. It constructs the TCratewright worker with four frame paths and a magenta key colour, loads the step sound, clears FBoxes, sets FLevel to 1, triggers act_create_levels_items and locks input. FormClose stops the sounds, then releases the finish sound, the boxes and the keeper. Four actions, act_clearMap, act_load_background, act_create_levels_items and act_btnlevel_change, exist only so the window can drive its own internals. The last of these even needs a lambda, because as a plain action it has no level button to act on.

The underlying problem is that rules, drawing and window chrome are mixed into one class with public state. The tests reach into FKeeper, FBoard, FMovements and FAppDir, so any reshaping breaks them. I want a GameSession that owns the level, board state, move count, codes, recording and input lock, and that emits levelStarted, moveCountChanged and levelCompleted. I want a BoardView that owns the surface drawing and the sprites, and a LevelMenu that fills PopUpMenu2 and emits levelChosen. The window then just wires these together.

I could keep the action-based slots and have them call into the session. But the internal actions have no user meaning, so I will drop them. The remaining user actions (Refresh, finish, open, save) and the replay timer will connect to lambdas calling restartLevel, confirmClose, openMovements, saveMovements and replayStep. Because these are no longer auto-generated handlers, exceptions need one shared catch. A guarded helper reports std::exception through ReportException, and turns anything else into an "Unknown error" Exception. That keeps failures from escaping a Qt slot. closeEvent gets the same wrapping around releaseGame.

Creation order matters. The mixer comes first, then the data directory, which I hand to the session. The music and finish sound come next. The playfield surface must exist and be resized to kSurfaceWidth by kSurfaceHeight before BoardView is built, because BoardView places the worker relative to Image's position and stacks it under dxStatusBar. BoardView loads the worker frames and the step sound itself and reports a missing sound rather than aborting. The level menu needs the session, so it comes after. Each step stays inside runCreationStep, so one failing asset does not stop the rest.

On teardown, the sounds must still be silenced before m_finishSound goes. BoardView is parented to the window, but I delete it explicitly in releaseGame so the sprites and step sound go at the same point the keeper used to. Nulling the pointer guards against a second close. Tests that used to assign FAppDir need a setter. setDataDirectory passes the folder to the session and reads the normalized value back, so the trailing "/" rule lives in one place. The header loses the game fields and gains the session(), boardView() and finishSound() accessors and the new slots. The window also needs showLevel and showMoveCount to update the title and status bar.

Tests should pin down that keys do nothing before the first level: no moves, level 1, the worker not yet facing any way, and no recording. The first F5 should start level 1 with "moves: 0", "Level 1" and the worker at (1, 1) with input unlocked. Picking a level from the menu after unlocking it with its code should start that level. Level buttons should still be found by the object name dxLevelN. Completing a level should go through the victory dialog. Closing should release the finish sound so finishSound() returns null.